Motion estimation spends too much time in scalar loops. These include the 4×4 picture reductions for frames and fields, the two-pass variance in the patience estimate, and the coarse ring search. That search measures one row at a time and then walks every position of every ring. The whole-sample and half-sample steps also rescan distances they have just computed. Encoding speed suffers. I want these paths faster and able to use the SIMD kernels. Every search result must stay bit-identical: the same vectors, the same distances, the same ring counts, and the same first-of-equal tie-breaking in ring order.

Today `reduceFrame` and `reduceFields` average each 4×4 cell by hand with `(sum + 8) >> 4`. The field version is the frame version with every other line. So both can be one row kernel, called with a stride of `width` or `2 * width` and starting at line `8 * r + parity`. `coarsePatience` makes one pass for the mean and a second for the squared deviations. Because `mean` is an integer, Σ(mean − x)² equals Σx² − 2·mean·Σx + count·mean² exactly. One pass that gathers sums and squares gives the same deviation. Per-row sums fit in `uint32_t` for any realistic row width.

The real cost is in `RingSearch`. Each ring grows the measured band one row at a time through `sadReducedRow`. `ring(k)` then walks all four sides, and the vertical sides stride through the map, which vectorises badly. The key point is that the best-so-far changes at ring k exactly when the least distance over rings 1..k drops below the current best. The position it lands on is the first one, in ring order, with that least value in the ring where it last dropped. So the loop only needs the least distance per reach. If rows are folded into a least-by-reach table while they are measured, `least(k)` replaces the walk. A single `find(bestRing, best)` at the end recovers the position, taking the first entry ≤ d by scanning for `< d + 1` and returning early.

I considered keeping the ring walk and just measuring rows in bulk, but the scans would still dominate. Measuring ring by ring also defeats whole-map kernels. So I measure ahead. Starting from the current count of checks without improvement, I step forward to the first ring where patience could run out, assuming no further improvement. Improvement only pushes that ring further out, and only a distance of 0 stops the search sooner, so the rows measured ahead are rarely wasted. `reach(k)` measures the missing top span and the missing bottom span, each in one `sadReducedFold` call. That call fills the map rows and folds them into `least_` using `first - y0_` and `x0_ - left_`.

Edge cases. If the start distance is 0, the old loop ran ring 1, could not improve on 0, and stopped with `rings == 1`. An early return of `min(rings, 1)` reproduces that, including `rings == 0`. The map may be empty or clipped by the window. `columns_` and the row count are clamped at 0 when placing `least_`. Reaches are capped at the map's farthest Chebyshev distance plus one, because beyond that the least value cannot change, and `least(k)` clamps to it. The SIMD fold loads lanes on either side of a row, so the map starts 16 entries into the scratch and the least table follows it. Callers must allocate more scratch, probably through a sizing helper, and the tests have to use it.

Elsewhere, the kernel set needs a row reducer, `sadReducedMap` in place of `sadReducedRow`, the fold, and `sadBlockMap` returning its minimum. That return lets `wholeSampleSearch` drop its separate min loop. `refineHalfSample` with all nine neighbours inside can take the first strict argmin of `nearby` directly and return. The edge path keeps calling `sadBlock` with the early-exit limit. The plain and SSE2 versions have to agree, so the unsigned 16-bit min and the lane masking in the fold need care.

Tests should check that every kernel variant matches plain. That means maps that reach the right and bottom picture edges, taller maps, and a `sadBlockMap` least equal to the element minimum. The coarse search should also be compared against a plain walk round the rings, with the same patience and zero-stop rules. That comparison should run on random pictures, on blocky pictures with many equal distances to exercise tie-breaking, and on flat pictures. The existing patience, window-edge and zero-distance tests must still pass with the new scratch size.